The bit-parallel LCS code advances its state one word at a time through a single member routine. That routine both finds the query's match mask for a word id, doing the bounds and absent-word checks, and runs the carry-propagating add across the blocks. Because the two jobs are fused, callers cannot get at a word's mask on its own, and the hot per-word arithmetic sits behind a member call on every step. I want the lookup and the block arithmetic to be usable separately, with `Length` and `Alignment` giving exactly the same results as today.

Today `LcsQuery::Step` takes the state vector, a word id and a block count. It returns early when the id is negative, past the end of `maskOf_`, or mapped to a negative index, meaning the query does not contain that word. Otherwise it points at that word's row in `masks_` and applies V' = (V + (V & M)) | (V & ~M) across the blocks. On x86-64 it chains the carry through the blocks, and it has a portable fallback. `Length` calls it once per word of `other`, with a block count limited by the band `(j + 1 + spare + 63) / 64`. `Alignment` calls it on each copied row over all `blocks_`.

The arithmetic needs nothing from the object except the mask pointer, so I mean to move it, unchanged, into a free inline function in an anonymous namespace that takes the state, a mask pointer and a block count. The lookup becomes its own const member that returns the mask's address, or nullptr for the same three cases that used to cause the early return. Each caller then writes "if there is a mask, step". The absent-word case stays visible at the call site, and the inner loop is a plain function the compiler can inline. I prefer this to keeping `Step` as a thin wrapper. A wrapper would still bury the absent-word branch inside the call and would not hand callers the mask pointer, and having that pointer on its own is the point. The explanatory comment about V and the branch-free pass goes with the arithmetic.

The edge cases carry over exactly. Out-of-range or negative ids and words missing from the query leave V untouched, as before. The block counts passed in do not change, so the banded early exit in `Length` behaves the same. In `Alignment`, a missing word still leaves row j as the copy of row j−1. `StepBlocks` has to sit above the member functions that call it, and the anonymous namespace that already holds `ZerosBelow` stays separate. The class declaration in the header needs `Step` taken out and the new lookup member added. I still need to search for any other callers of `Step`, such as tests or other sources, and move them to the lookup-then-step form.

Tests should show that `Length` and `Alignment` return the same values as before on inputs that include ids outside `maskOf_`, negative ids, and words absent from the query. They should cover queries longer than 64 words, so the carry crosses block boundaries, and `Length` calls with a `needed` that makes the band narrower than `blocks_`. The lookup should return nullptr for each of the three absent cases and a valid row otherwise.